The launch-to-usable-tab-bar benchmark has the script save a screenshot to a file. That adds disk and encoding work that has nothing to do with launching, so the timing overstates launch cost. The benchmark should measure only drawing the tab bar's frame, with no file written.

Today BM_LaunchToUsableTabBar runs the script "wait 3, screenshot tabbar.png, quit" against launchesAgainstQuitting and compares the scripted time to a quit-at-once launch. The screenshot probably renders the frame and then writes a PNG, which puts image encoding and a file write inside tab_bar_ms and ratio_to_quit. What I want to measure is that after 3 simulated seconds the tab bar takes touches and its frame has been drawn, not how fast a file lands on disk.

The script language has no command that draws without saving, so I'm adding one. `draw` takes no arguments, writes nothing, and calls stage_.update() the way the window host does, drawing only when something changed since the last frame. It needs a Kind entry, a commands() entry with 0 arguments, a zero-argument case in parseLine, a case in ScriptRunner, and a line in the grammar comment. I considered keeping the screenshot and subtracting its cost, but that is fragile. Tests should pin that `draw` parses, rejects extra arguments, and leaves no file behind.